Path resolution, node-path and node-name lookup all work against one process-wide dispatcher tree: a global root node and a global structure mutex. Tests therefore share state and cannot build an isolated tree. Code that wants more than one tree, or wants to resolve paths against a particular tree, has no way to say which one. These functions should work on a tree registry that the caller passes in, using that registry's root and locks. The existing behaviour should stay the same.

Today DispatcherResolvePathList seeds its root set through NodeSetFromRoot, and that calls getRootNode(). DispatcherGetNodePath and DispatcherGetNodeName take a shared_lock on getTreeStructureMutex() and then either build "/" plus NodePathFrom(node, getRootNode()) or read the name. Each of these depends on hidden globals. A TreeRegistry type now owns root(), treeStructureMutex() and treeSubscriptionMutex(), so the cleanest step is to thread the registry through explicitly. Looking the registry up from some global accessor would only bring the coupling back. I'll forward-declare TreeRegistry in the header rather than include it, and have the implementation include TreeRegistry.h in place of DispatcherTree.h.

NodeSetFromRoot and DispatcherResolvePathList only read the root, so they take a const TreeRegistry&. The two Dispatcher getters take a non-const reference, probably because locking the structure mutex needs a mutable accessor. The registry's mutex is a shared_timed_mutex, so the shared_lock type has to match it. Functions that already start from an existing NodeSet (DispatcherResolvePaths, DispatcherResolvePath, NodeSetParents and the rest) don't touch the root, so their signatures stay as they are. The caveat about callers that already hold the structure lock still applies, now to the registry's lock.

Every caller needs updating. The subscription code, for example, takes the registry too and reads its timeout and subscription mutex from it. The tests should build a local TreeRegistry, hand it to ScopedTree, and check that resolution results, "/" for the root, full node paths and names all come out as before for that registry.